Running the ferrox-asm that the build makes, from any folder outside the build tree and with nothing installed, fails on INCLUDE "board.inc". Today the file is found only in the installed share/ferrox folder. The build's own assembler should find it in the build's run folder too, so people can try ferrox without installing it.

Right now main asks ferrox::installedShareFolder() for one folder and, if it is non-empty, appends it to command.includeDirectories after every -I. So a fresh build with no install has nowhere to find board.inc. The monitor-image lookup in ferrox needs the same thing and is moving to a list, Settings::sharedFolders. I want one helper, sharedFileFolders(), that returns the run folder (when the program is the build's own binary) and then the installed share folder. main then appends each folder in order, still after all -I folders. I could hard-code a second path in main, but a shared helper keeps the two programs' search orders the same.

A copy of the assembler run from elsewhere should get only the folders that really apply. An empty list has to stay harmless. The usage text needs to name the run folder. INCLUDE failures should list the folders searched, so runAssembler passes the directories into AssemblyOptions::includeFolders. Tests should check that board.inc is found from a private folder, and that a copied binary's error names the folders it searched.